The multimeter page sends a run's readings to its consumers in more than one form today. The log panel takes a stamp and a span of log readings in the reading_log namespace, while the run coordinator and the trend history get their own run and record types. The same readings get converted in several places, and the log and plot status enums differ. I want one shared description of a run, its records and its readings that every consumer takes through one interface. Adding a consumer should not mean another conversion, and the log file must keep writing the same CSV lines.

Right now RecordLogPanel::Append takes a reading_log::RecordStamp and a std::span of reading_log::LogReading. It opens a reading_log::CsvLogFile at the first record and counts lines. The page builds a RecordFeed and a RunFeed for this, and calls run_.MeasuredRunStarted on its own. The plots use PlotRun and their own ReadingStatus. Probably the cause is that each consumer grew its own shape, so the page converts a ChannelReading into a LogReading by hand. The log types now live under instrument/log and instrument/reading.h in the z210 namespace. So I want the panel to be a RecordSink, like the run coordinator, and to take a whole Record in TakeRecord. The page can then loop over a fixed array of sinks for run start, each record and run end. I prefer that to adding another direct call per consumer. The panel's behaviour stays as it is. An unchecked box or an empty readings list returns early, and a failed open or a failed write calls Stop with its reason.

The header should include instrument/log/csv_log_file.h and instrument/reading.h and drop <span>, and file_ becomes a std::unique_ptr of a plain CsvLogFile. I still need to check that RecordSink's RunStarted and run-end methods match the panel's existing RunEnded, or add overrides. The page, the coordinator and the history tests have to move to RunDescription, Record and z210::ReadingStatus. A test should pin that the history CSV still equals CsvHeader plus CsvLines for the same stamp, with "overload" spelled in the output for OverRange.